The About box finds the window to centre itself over through the global main-window pointer `fmMain`. The rest of the program is moving off that global and onto the main window owned by the program's window set. The About box should keep centring over the main window without depending on that global. Opened without one, it should simply use its default position.

Right now TfmAbout's constructor ends by checking the global `fmMain` and, if it is set, moving itself so its centre matches the centre of fmMain's frame geometry. TfmMain::About2Click creates the box with a null parent on purpose, so it is ownerless and is destroyed after exec. Because of that, the parent can't tell the dialog where to go. The code reaches for the global instead. That coupling has to go now that callers such as the command-line opener and the benchmarks reach the main window through `windows.Main()` rather than `fmMain`.

I'll add a second constructor parameter, `const QWidget* centreOn`, which defaults to nullptr. I'm not reusing `parent` because parenting would change ownership and window behaviour, and the box is deliberately unowned. The parameter is const because the dialog only reads its frame geometry. About2Click passes `this`. When no widget is given, the dialog stays where Qt places it. The header declaration needs updating, and any other construction sites probably need a look. A test should check that a box created with a widget to centre on has its centre at that widget's frame centre, and that one created without it doesn't crash.